On screens smaller than the form's design size, such as a 1366×768 laptop, a titled game window is centred at full size. Its title bar or menu bar can then end up off screen. The window should shrink to fit whole, frame included, and stay centred.

The full-screen overlay is placed only once. It should cover the screen each time it appears, and sit beneath the game's windows without taking their focus.

Right now placeForFirstShow makes the window the canvas size hint plus the menu bar height. It then centres that rectangle in availableGeometry with QStyle::alignedRect. Nothing ever scales it down, and the window manager's frame is ignored, so on a short screen the decorations spill off the top. For the overlay it sets the screen geometry once and adds WindowFullScreen. Without a window manager that state keeps the default size, and a later change of screen is never seen.

My plan is to split placement into placeOnScreen(QMargins frame), which uses the design size or something smaller so the window plus frame fits, and a menuBarHeight helper. I'll start from a usual frame guess. The real frame is only known after mapping, so a singleShot after kFrameKnownMs reads frameGeometry and places the window again if it still overflows. The overlay gets coverScreen, called on every appear. A pure placement function can be tested for exact rectangles on 1280×994, 1366×768 and 1280×720.